The service creates its log folder but never checks the path that leads to it. A symbolic link on the way, or a folder another user could change, can send root's day files elsewhere. Such folders should be refused, with the reason reported, and the service should still run.

Today, CreateLogFolder calls ForceDirectories(LogPath, 0755) and only reports whether the folder exists afterwards. It does not look at who owns each folder on the path or whether one of them is a link. It also gives no reason when it fails. Callers probably decide the default folder themselves when the settings leave LogPath empty. I am moving that choice into LogFolderOf, which falls back to LogStateDir, so every caller uses the same folder. I am replacing the creation call with PrepareLogFolder, which returns false with a Why string. It builds the folder through MakeServiceAccountFolder and then confirms with MayWriteInFolder that the service may write in it. Both take the path the same way the log files are opened, so making the folder and writing to it cannot disagree about which folders are allowed.

Callers of the old function, including a settings reload, still need a look so they report Why. Loss messages now name the failing folder, for example "folder/missing: No such file or directory". The tests should refuse each of these: a link, a link in a world-writable folder, a link in a sticky folder, a folder owned by nobody, and a nobody-owned parent (the last three need root). They should also accept root's folders, even inside a sticky folder, and check that nothing is written at the link target.